Word's CommandBars gives no way to edit a template's toolbars. When a .dot template is opened for editing, the bars shown should be Word's own with that template's customizations. Edits should be saved into the template and mark it as changed, as real Word does. Other documents keep Word's own bars.

Today DocumentState holds the document's content, its OwnerFile while it is open from a file, flags such as showHiddenBookmarks, and the selection. It holds nothing about command bars. Application has no CommandBars at all, so a script that changes toolbars while a template is open has nowhere to put those changes. The template's own bar records sit in content->commandBars(). I want a per-document CommandBarSet, built when Documents::Open sees a .dot path. It starts as BuiltInBars merged with the template's records. Every OnChange writes TemplateBars of the live records back into the content and clears saved. Application::CommandBars returns the active document's set if it has one. Otherwise it returns a lazily made Word-wide set whose changes end with that Word.

The set lives on DocumentState as a shared_ptr and stays null for non-templates, so callers can just test for it. I considered keeping sets in Application keyed by document, but that ties their lifetime to the wrong owner. The listener captures a weak_ptr to the state and skips closed documents, which avoids a cycle between the state and its own set. It captures the raw set pointer, which is fine because the set owns the listener. Tests should check four things. A change made while a template is active lands in its commandBars() and clears saved. A normal document leaves its content alone. Extension matching ignores case. A template opened read-only probably still gets bars, and that needs a look.